When a batch of files goes to the phone as one adb run, the rows do not follow the run's bytes. A row the run has reached can still show as queued. Items the run has already passed may never show a full bar before they settle, and the batch's summary line undercounts. Each row should show running with its own bytes as the run reaches it. It should keep its full bar until the batch settles, so the rows and the summary tell how far the run is.

In runBatchCopy, the progress callback goes from the first unsettled item up to the item the moved bytes have reached. It feeds each gauge its bytes, but it never changes the job's state. A row the run has reached stays queued, and shownRunning then skips it, so its progress is never published. Even for rows that are running, publishProgress drops a reading that is not due by the gauge's throttle. An item whose bytes are all sent can therefore keep a partial bar until it turns done. I'll move an item from queued to running once it has bytes (bytes.at(i) > 0), and leave rows in any other state alone. I'll also give publishProgress a `whole` flag, defaulting to false, that skips the isDue check for items the run has passed (i < current). That last reading then always lands, and the throttle stays for the live row.

Other places follow from this. Requeueing in runBatch should reset moved to 0 along with progress. The row order should rank a running row whose bytes are all sent below the row being copied, treating a copy of unknown size as still being copied. A test should push several files over a slow link in one run. It should check that every file but the last shows running with moved equal to its size before it turns done. The last file is exempt because its bytes may finish with the run itself.